The 28 items of the case data file are numbered and named in several separate places: the reader's error messages, the unit tests, the test helper that writes a case file, and the code that compares a grid's data between studies of the same folder. Each keeps its own list of names, and they can drift apart without anyone noticing. I want one authoritative description of the case items that all of these share. A renamed or reordered item should then surface everywhere at once, and tests should fail at build time when their value lists no longer match the item count.

The case data reader passes a literal item name at every call. It uses `in.read_name(1, "caso")` and `in.read_int(3, "nx")`, and the same names go again into `bad_value`, `need_min` and `need_positive`, so each error message repeats a number and a name that were already typed once. The study code keeps its own `case_items` vector with names and long descriptions, plus `decides_solution`, which encodes item numbers as ranges. In this test file, `good_lines` hardcodes a description after each value, and `RejectsValuesTheRunCannotUse` carries a `name` field in every `Bad` entry, which it then uses to build the expected "item N (name)" text. That is four copies of one table, and nothing checks that they agree.

The cause is that no single list of the case items exists that all of these places could read from. The shared item table is going in now, with `kCaseItems`, `kCaseItemCount` and `case_item(n)`, and the reader is being changed to take names from it through small lambdas. The tests should draw from the same source. I could keep the literal names in the tests as an independent oracle, but then the test only confirms that two hand-typed lists agree. That is weaker than confirming that the message uses whatever the table says, and it is exactly the duplication I am removing.

For `good_lines` I keep only the raw values, in item order, and build each line as the value, a space, then the item's name, iterating over `kCaseItems` and indexing `values[it.number - 1]`. A `static_assert` that `std::size(values) == tx::kCaseItemCount` stops the list from silently falling out of step with the table. The old trailing descriptions such as "sem_a: abre os arquivos" disappear. The reader evidently ignores whatever follows a value, so the tests lose no coverage. The first value is `'  jato1  ' ` with a trailing space, which yields a double space before "caso"; that is harmless. The test helper's `CaseFile` gets the same treatment, with its own `static_assert`, and writes each line through `case_data_line`.

One edge needs care. Later tests replace `lines[b.item - 1]`, which assumes that `kCaseItems` is stored in item-number order. Indexing `values` by `number - 1` is independent of order, but where each line lands in `lines` follows the table's order. The table probably is ordered by number, and I keep both uses consistent with that. In `RejectsValuesTheRunCannotUse`, each `Bad` becomes just an item and a bad value, and the name comes from `tx::case_item(b.item).name`. The expected text keeps its shape of "item " plus the number plus " (" plus the name plus ")". The cases themselves stay the same: odd and out-of-range `nx`, zero `ny`, nonpositive reals, `gama` of 1.0, `itmax` written as a real, the empty `caso`, and a non-numeric `coord`.

Other places have to follow. The listing stream in `State` is being renamed from `u10` to `listagem`, so `DateLineAndEcho` opens and closes `s.io.listagem`. The new includes are `<iterator>` for `std::size` and the items header.

The tests still need to pin down several things. A file built from the table reads without error. Each bad value produces a message that names "caso.dat" and carries the table's number and name for that item. The date line and the echo of the listing stay byte-for-byte as before. Build-time asserts guard the value counts, so adding an item without updating the test data fails to compile instead of shifting every later line by one.